Two problems in log shipping. First, while the database is unreachable, each measurement that sees the log grow keeps another progress mark, so a long outage piles up marks without limit. Second, when the run is stopped while a batch is in flight and that batch still lands, the shipped position is not saved, so those records get sent again next time.

In `measure()`, each time the seen byte count (`track.shipped` plus pending bytes) goes past `track.seen`, a new pair of position and time is pushed onto `track.marks`. Marks are only dropped from the front once shipping passes them or nothing is pending. During an outage nothing ships, so the list grows with every growing measurement. I will throttle it: if the newest mark is less than 1000 ms old, I move its position up to the new seen value instead of adding a mark. That leaves about one mark a second, which over a day is only a few MB. I prefer this to dropping old marks, because it keeps the earliest times, which the lag figures probably rely on. It needs a non-empty list, and the newest position only ever grows.

In `shipped()`, an early return on `stopped_` drops the outcome even when the batch committed. I will return early only when it did not land. A landed batch then goes through `log.shipped` so the cursor is kept, and I return after that, before `measure()` and `pump()`, so nothing more is sent. A test should stop a run mid-batch, land the batch, and check that the cursor moves forward and nothing else is sent.